The GTK code that opens files and URLs in their default applications and reveals items in the file manager manages GLib resources by hand. Every failure branch repeats the same pattern: read a GError's message, clear it, and free strings, files, bus connections and D-Bus replies by explicit calls. This is verbose and easy to get wrong when a new early return is added. I want this file to release those resources automatically, following the pattern the other GTK platform files now use, and to build against the renamed GTK backend class and header. Behaviour and error messages seen by callers should stay the same.

Today `launch_default` calls `g_app_info_launch_default_for_uri` with a raw `GError*`. On failure it copies the message, falling back to "unknown error", clears the error and returns "failed to open <uri>: <message>". `file_uri` creates a `GFile`, takes the `gchar*` URI, copies it into a `std::string`, then calls `g_free` and `g_object_unref` by hand. `show_items_over_dbus` is the noisiest part. It gets the session bus and has its own message-and-clear block with the fallback "no session bus". It builds the `as` array of file URIs and calls `ShowItems` on `org.freedesktop.FileManager1` with a 2000 ms timeout. It has to remember to unref the bus before checking the result, then either clear the error with the fallback "ShowItems failed" or unref the returned variant.

The cause is ownership spelled out by hand at each step. Each added early return would need its own cleanup. The watcher and dialog files are being moved to small owning wrappers: adopting a `GObject` into a smart pointer, owning a `gchar*` and turning it into text, a slot that hands out a `GError**` and formats the message, and a variant pointer. This file should use the same ones. Writing a local scope guard here would also work, but it would duplicate helpers the backend header already provides and leave this file in a different style from the rest.

Edge cases I need to keep. The error slot is used twice in `show_items_over_dbus`. That is fine, because if the bus call fails we return at once, and if it succeeds the slot is still empty when `ShowItems` runs. The bus now lives until the function returns, not just until the call ends, which does no harm. The `g_variant_new` argument is floating and is consumed by the call, so it must not be wrapped. Only the reply is owned. The fallback texts "no session bus" and "ShowItems failed" must be passed to the slot unchanged. The helper that builds the error must still produce "failed to open <uri>: <message>", and I should check that it does. `g_file_get_uri` should not return null, but the text helper is probably null-safe anyway, as it is for `g_file_get_path` in the watcher.

Besides the helpers, the class is renamed, so the include becomes the backend header. `open_path`, `open_url` and `reveal_items` become `GtkBackend` members with the same signatures and bodies. `reveal_items` still returns early for an empty list and still opens the containing folder when nobody answers on the bus. Other GTK files are being switched in the same way, so the old header name probably has no users left after this, but that still needs a look.

For tests, I want to pin down that `open_path` on a path with no handler returns an error starting with "failed to open" followed by the file URI. `reveal_items` with an empty list should succeed without touching the bus. With no FileManager1 service, `reveal_items` should fall back to opening the folder. A leak-checking run over these paths would confirm that the files, strings, connection and reply are released on both the success and failure branches.